On the generic data form, the Print ("Yazdır") and List ("Listele") actions stay switched off, so users cannot print a form's reports or a listing of the current rows. Printing should save pending edits and then offer the form's report list over the chosen rows. Listing should ask for the output kind and send the visible list columns through the form's stored list layout. Both should follow the print and report rights.

At the moment the constructor puts AYazdir and AListele in the loop of actions that wait switched off, next to the HTML, XML and text exports. Only the user form enables them, and it connects its own AYazdirExecute to both. I want the base form to connect both actions itself and enable them in UpdateActions when the data set is active and the user has the print right (for printing) or the report right (for listing). Then the user form overrides a virtual AYazdirExecute and points AListeleExecute at it, rather than connecting the actions again. Because the base form now does the connecting, the user form's own connect calls must go, or its handler would run twice.

Reports often need the detail rows of the current record. So I am moving the detail-opening half of ADetayExecute into a private loadDetailRows. It returns false when the form has no detail table or the detail set has no table name, and otherwise returns the result of TDBD->Open(). The detail action keeps its page switch, and printing can fill the detail rows without changing page. The report and output-kind dialogs have to run through an injectable execDialog, and text output needs a replaceable OutputWindows pointer, so tests can answer the dialogs. Tests should cover: the actions are enabled only with the right and an active set, edits are saved before printing, and the list file name is built from the first 8 letters of the form name.